When we take over a JACK program's audio output, every connection it has to nodes that are not ours is cut, including what it sends to other programs, recorders or MIDI. Only its audio connections to playback devices should be set aside and undone. Putting connections back should never create a second copy of a link that already exists. The saved record of earlier connections should not be lost while another running instance still holds the program or while the program is inactive, and it should be written even when nothing new was set aside this time. Otherwise users end up with broken or duplicated routing.

Today `holdJackStream` walks every link whose output node is the stream. It skips links into our own nodes and links already undone. Everything else is destroyed with `pw_registry_destroy`, and recorded through `sink.jack.setAside` when its ports and input node are found. So a JACK player feeding a recorder, another program or a MIDI consumer loses those connections as soon as we capture it. What we mean to replace is only its route to the speakers. The metadata under `kEarlierConnectionsKey` is written only when `setAside` reports something new. If a record already exists in memory but the metadata entry is missing, nothing puts it back.

I will narrow what counts as a connection to undo. The output port must be one of the stream's `jackOutputs`, which I now compute up front and reuse for linking into the capture node. The input node's `mediaClass` must be "Audio/Sink" or "Audio/Duplex". That matches "its audio connections to devices" better than the current negative test. Because of it I am dropping the `isOwnNode` exclusion. I still need to check that none of our own nodes report one of those media classes, or we would tear down our own carrying links. I will also pull the port lookup into a small lambda, since the same lookup appears twice. The metadata write becomes: when the held record is non-empty, and either something new was set aside or `metadataValue` has no entry for the stream yet.

The carrying links in `sink.jackLinks` have their own gap. When one is marked `gone`, the code makes a new one over it without releasing the old one. I will call `releaseLink` on the gone link and reset it before making a fresh one, so nothing is left behind.

`remakeConnections` currently makes a lasting link for every recorded connection it can resolve. If the program or the user already re-established one, we add a duplicate. I will add a helper, `portsLinked(outputPort, inputPort)`, that scans `globals_` for a link between exactly those two ports. `remakeConnections` skips any connection for which it returns true. The helper is declared alongside the other link queries.

`repairLeftoverConnections` drops every leftover record right after possibly remaking it. It remakes only for a JACK player not linked to our sink. Any other node that still exists, including a program another running instance holds or one that is not active, loses its record for good. Now the record stays in both of those cases. It is cleared only after a remake, or when the node no longer exists at all.

This pass runs before the first listing, so I will not use `linkedToOwnSink`. That helper probably relies on state that is not built yet. Instead I decide whether the program is held by looking directly at link globals from the stream into our own nodes. The disconnect path also clears `undoneLinks_` and other per-server id sets, because a returning server reuses ids. That matters here since `undoneLinks_` filters which links we touch.

Tests should pin down these behaviours:
- A held JACK stream linked to a sink and to a non-device node keeps the second link, and only the sink link is recorded and destroyed.
- A record in memory with no metadata entry gets written.
- A gone carrying link is released and replaced.
- Remaking connections where one link already exists creates no duplicate.
- A leftover record survives while a link from the stream into one of our nodes exists, and while the node is not a JACK player, and is cleared once the node is gone.